Several declarations and calls in the capture code, such as `GetCaptureWindow` and `AdjustThreshold`, run past the project's line-length limit. The tests also fetch `CurrentCaptureDevice()` where a device is already in hand. These lines should be wrapped and the tests made clearer, with no change in behaviour.

The `GetCaptureWindow` prototype in this header sits on one line that runs past the column limit the rest of the code follows. `AdjustThreshold` has the same problem in its declaration, its definition, and its call in `GrabFrame`. I wrap each one after a parameter and align the continuation under the first parameter, just inside the opening parenthesis. The parameter names and types stay the same, so this is layout only. I also reword the `AdjustThreshold` comment slightly so it names the camera's two thresholds.

In the tests, most calls pass `CurrentCaptureDevice()` even when a local `device` from `Open()` or the fixture is in scope. I pass that `device` directly. That makes it plain which device each operation targets, and stops the tests from depending on global selection they aren't testing. In the closed-device case I pass `nullptr` directly, since the point is that operations refuse a null device. The assertions stay the same, so the existing tests should pass as they are and the code should compile.